When `kestrave-cli scan` is given `--records` or `--json`, it still loads the whole container into memory the way the window does before it reports anything. Only the plain status scan reads the container a piece at a time. With large containers, asking what each record holds therefore costs as much memory as the file is big. I want every form of scan to read the container in pieces, with output unchanged: the same status line, the same positions, the same record table or JSON, and the same notes.

The scan command takes one of two paths for each file. If neither `--json` nor `--records` is given, `ShowStreamedContainer` opens a `ContainerStream`, finds the record starts piece by piece, checks the size with `ScanErrorForSize`, and prints `ScanStatusText`. Otherwise it builds a `ConverterWorkflow` on the heap, wires up its load progress, and calls `OpenContainer`. That reads the file whole. It then takes the status from `StatusText()`, rebuilds the starts by parsing `ListBox1` and `ListBox2` strings with `std::stoll` in `StartsOf`, and calls `BuildRecordReport` on the workflow. Only the streamed path avoids holding the file, and it cannot describe records.

This can now be fixed because record reports no longer need the bytes in memory. `BuildRecordReport` takes a data size and a stream walker instead of a span, and `StreamedRecords.h` offers `StreamRecordReport(container, starts, recovery)` over a `ContainerStream`. The extract command is already moving its `--trim`/`--wav` path onto the same call. With that in place, scan can run a single path: stream the container, find the starts, check the size, produce the status text, and build the report only when it will be shown.

I will gather those results into a small `ScannedContainer` holding the status, the starts, and the report, filled by one `ScanContainer` function. It gets a flag saying whether the records are wanted: true for `--json` or `--records`. I considered keeping two helpers, a streamed one for status only and a streamed one with records. That would leave two copies of the open, find-starts, size-check sequence, which is the split I am trying to remove. Keeping results in a value instead of writing them straight out also fits the guard rule stated in the loop: everything that can fail runs inside `RunGuarded` before any JSON for that container is written. The JSON writer then only reads the struct. The text form prints inside the guard through `ShowContainer`, as it does now.

`ShowContainer` prints the status and, when `--positions` is given, the positions via `ShowStatus`. It returns early unless `--records` is present, so a plain scan prints exactly what `ShowStreamedContainer` printed. `ContainerJson` takes the struct and writes positions from `scanned.Starts` directly, with no string round trip. JSON always has records requested, so the report there is always filled. The status now comes from `ScanStatusText` in every case instead of `workflow.StatusText()`. I am assuming the two agree for the same starts; the extract command already prints `ScanStatusText` where it used to print the workflow's text, which suggests they do, but it is worth confirming. The size error now comes from `ScanErrorForSize` where the workflow raised its own. That message should match what `OpenContainer` threw, so a JSON `error` field reads the same.

The edge cases are unchanged. A failed file still leaves an empty-records `ScannedContainer` that JSON never reads, because `scanned` is false. An empty or oversized container throws before the report is built. Progress still goes through `LoadProgress` on the stream. The includes lose `<memory>` and `ConverterWorkflow.h` and gain `StreamedRecords.h`.

For tests, the comparison harness already runs `BuildRecordReport` on a workflow and `StreamRecordReport` on a stream with small windows, and compares a text dump of every row and every trimmed file. That pins down the report equivalence. For scan itself, I would check that text output with and without `--records`, and JSON with `--positions`, match what the workflow path produced for the same containers. That includes one with damaged streams, so the `note:` line and the `reason` field appear, and one that fails, so the JSON error object still stays valid.